Each thumbnail in the capture strip is stretched to fill its box, so frames with a different aspect ratio come out distorted. Tests also cannot get the captured frame back at its real size to check which frame it is. Frames should be drawn whole, centred and in proportion, while the full frame stays available. Clicking a thumbnail's panel, picture or caption should tell the window which thumbnail was chosen, and the strip needs a way to mark one thumbnail as current. The picture's tooltip and status tip should also explain what a double-click captures.

Today every thumbnail picture is a QLabel named "Image_<i>" with setScaledContents(true). Its pixmap is stretched to the label's fixed box, so any frame whose proportions differ from that box is squashed. The only thing the strip reports is a double-click on the label, through ImageDoubleClicked(QLabel*). A single click does nothing, the strip has no notion of a selected thumbnail, and nothing tells the user that double-clicking captures. The picture also lives only as a pixmap in a label. A capture test that wants to read the barcode off a captured frame has no clean way to get the frame back as an image.

I'll replace the label with a small QWidget subclass that keeps the frame as a QImage at full size and paints it itself. In paintEvent it scales the image's size to the widget with Qt::KeepAspectRatio, centres the result, and draws with smooth transforms. A null image paints nothing, which is how ClearAll empties it: it sets an empty QImage. I could keep a QLabel and hand it a pre-scaled pixmap. But then the label would hold a scaled copy and no longer the frame itself, and it would need rescaling on every geometry change. Drawing on demand from the stored image avoids both. SetPicture calls update(), and Picture() returns the stored image. When SetCount grows the strip, a new thumbnail still copies the last one's picture and caption, now through Picture() and SetPicture.

The widget has no Q_OBJECT, so qobject_cast can't identify it. Image(i) therefore looks up a QWidget by the name "Image_<i>" and static_casts it. That holds because only this class is ever created under that name. For the same reason, the event filter tells pictures apart by objectName starting with "Image_", not by type. A double-click there emits ImageDoubleClicked with the new type and is consumed. Separately, I'll install the filter on the panel and the caption too. A left-button press on any of the three emits ThumbnailClicked(QWidget*) and returns false, so the press still reaches the widget. A Panel(i) lookup lets callers find a thumbnail's frame.

For the current-thumbnail mark, each panel gets autoFillBackground. Highlight(index) copies the strip's palette and sets its Window colour to Dark for the chosen panel and Button for the rest. Passing -1 therefore clears the mark. Using palette roles instead of fixed colours keeps the mark in step with the style. The picture gets a Japanese status tip and tooltip, matching the existing capture actions' text: a double-click captures five frames from this one, and with Shift from five frames before. The "5" is a literal there, even though the strip's size can change. I'll leave it as the wording for now.

The main window has to follow. Its ImageDoubleClicked connection takes the new type, and it needs a connection for ThumbnailClicked. It probably routes both to its own image click and double-click handlers, not straight to the capture-back action. Existing tests that look up "Image_6" or "Image_5" with findChild<QLabel*> must switch to QWidget, or they would never find the new widget.

A test should pin down a few things. Picture() must return the frame at its full size, so that a barcode on each captured frame decodes to the frame its caption names. Growing the strip must give new thumbnails the last picture and caption, and ClearAll must leave null pictures. It is also worth checking that Highlight colours exactly one panel, and none for -1.